After a large workbook is closed, the process stays bigger than it should. The rows are freed on a background thread, but the memory they held stays with the allocator instead of going back to the system. Later work running on other threads often does not reuse those pools, so it allocates fresh memory beside them, and the process keeps growing over repeated opens and closes. Closing a large workbook should let resident memory drop back, with closing still as fast as it is now and small workbooks unaffected.

Today `release_rows` moves every sheet's row map into a `Batch` and hands it to the freer, whose thread runs `free_rows`. `Batch` also carries `sweep`, a 64 KB block (`kSweepBytes`) allocated on the closing thread and freed last. The idea is that one large free makes the allocator merge the small blocks sitting on its quick lists, so they can serve requests of other sizes again. The comment says that without it a 5.5 M-cell report leaves about 35 MB stranded that way.

Merging only fixes fragmentation inside the allocator's pools. The memory still stays resident in those pools, and the threads that later do other work often do not take from them, so they allocate fresh memory and the process grows by that much. What I need is for the freeing thread to give the memory back to the system once the rows are gone. I'll call `::malloc_trim(0)` from `<malloc.h>` right after `free_rows` inside the thread's lambda. With glibc, as far as I know, trimming also consolidates the fast lists and releases free pages from the arenas, not just from the top of the heap. That would make the sweep block unnecessary, but I should check this against the allocator we actually build with. Once the sweep goes, `Batch` shrinks to a plain `std::vector<RowMap::Base>`. `free_rows`, the `reserve`/`push_back` calls in `release_rows`, and the end of `free_rows` all become simpler. I also drop the `nothrow` allocation, which was a second thing that could fail quietly.

The trim belongs on the background thread only. It walks the whole heap and may take time, and the whole point of the freer is that the closing user does not wait. The two paths that free on the calling thread, the `std::system_error` fallback when no thread can be made and the `bad_alloc` path while building the batch, stay without a trim. They are rare, and trimming there would bring back the wait. Small workbooks below `kRowsFreedElsewhere`, and the case where `g_freer_gone` is set, return early as before, so they are untouched. `malloc_trim` is glibc-specific. If the project builds anywhere else, that include and call need a guard, which I still have to check in the build setup.

A test should close a workbook large enough to go through the freer, wait for the freeing thread, and check that resident memory falls back near where it was before the workbook was opened. It should also check that follow-up allocations on a different thread do not push resident memory above what the workbook itself reached. A simpler test should confirm that formulas in the freed rows still get `book` cleared and that every handed-over map ends up empty.